In the list box simulation, rows are placed as if a header bar is always present. This is true even when the header has no items, so click and drop coordinates come out wrong for header-less list boxes. Separately, assigning an item to show over a tab field leaves it hidden if it was hidden before. A tab item should appear in the row regardless of its earlier visibility.

GetHeaderHeight already returns zero when the row model's header is empty, and otherwise the constant RowModel::headerHeight. The row-geometry code in clickRow and dragRows adds that constant unconditionally, though. So a list box without header items reports a header height of 0 while events compute y as if a 20-pixel header were there. I want one source of truth: a member on RowModel that returns 0 for an empty header and the full height otherwise. GetHeaderHeight, clickRow and dragRows all use it, so they can't drift apart again. Renaming the constant to fullHeaderHeight makes any leftover use of the old name fail to compile instead of silently using the wrong height.

For SetOnTabItem, after recording model->onTab[tabIndex], I look up the panel and the item state and set visible to true. I guard against a missing panel or item. Tests should cover three things. A click on row 1 of a header-less list box should land at y of rowHeight/2. With header items, the same click should land 20 pixels lower. And a previously hidden item should become visible after SetOnTabItem.